When the data file cannot be written (a read-only file, or a new log in a folder that refuses writes), the program opens it as if nothing were wrong. The trouble only shows when a save fails, and then the message is the bare "File: Open ERROR". Users should be told at open that the log is read-only and can only be reviewed and printed, and a refused save should say why. Separately, a configured data file name that the system cannot give a file should be reported at once, and the default log used instead.

Today `OpenLog::open()` takes the lock, rolls back a journal when we hold it, checks the log and counts records. It then reports `problem()`, which only knows about log states such as damage. `writePermitted()` asks only whether another program holds the lock. Nothing notices that the file, or for a new log its folder, will not take writes. So a read-only log looks healthy until a save fails with the generic open error. A name that cannot exist at all, such as a missing folder or an over-long name, goes just as far before it fails.

I want the read-only state to be a property of the open log. Both `open()` and `writePermitted()` should set `m_readOnly` from one helper, so the judgement at open matches the one at save. The helper checks the file if it exists and otherwise the folder it would be created in, and it asks `Platform::mayWrite` rather than reading permission bits. `writePermitted()` must recompute it because the disk can change between open and save. When it refuses, the message is "Log is read-only - not saved" and the hint stays `HintFileOpenError`, so the indicator behaves as before. `problem()` gains a last case, after the damage states, naming the file as "review and print only". The header's `mayWrite()` should also require `!m_readOnly`, and a `readOnly()` accessor goes alongside it.

For names, an existing file is always usable. Otherwise the file name must be non-empty and its folder must exist. The encoded file name must be at most 255 bytes and the encoded absolute path under 4096. If the name fails, `open()` switches `DataFileName` to `DefaultDataFileName` before the read-only check and the lock, so the rest of `open()` works on the default log. That report uses `Light::Unchanged` with no hint, because the log itself is fine. It takes precedence over `problem()` and the rollback report; a later save or `problem()` will still surface a read-only default log.

Tests should check several things. Saving into a read-only log gives the new message, a red indicator and the open-error hint. A read-only working folder with no configuration reports "Read-only log: Other.dta - review and print only" rather than the missing-configuration notice. A garbage configuration that falls back to the default says "- using VNData.dta". Existing fault tests that expected the bare open error on a read-only save need updating.